When a unit store imports into a local SQLite file, the process's memory grows with the file's size, because pages read through the file's memory mapping stay resident. Imports should stay within bounded memory, and the connection's setup should be restored once the store is finished.

Right now the non-server constructor of UnitStore only sets cache_size and reads the highest unit id. Whatever mmap_size the connection already has stays in effect. An import touches every page of the indexes, and with mapping on, each of those pages stays mapped into the process, so memory use climbs toward the size of the file. The cache_size limit doesn't help here, since mapped pages bypass the page cache. So for the store's lifetime I'll turn mapping off, first reading the current mmap_size so I can put it back later. The connection is shared and other users of it probably expect it unchanged.

To restore the value reliably I need a destructor. Copying would then restore the value twice and leave it out of step, so I'll delete copy construction and copy assignment. Two cases need care. If the saved value was 0, there's nothing to restore. The server path returns early and never touches mapping, so m_mappedSize stays 0 and the destructor does nothing. A test should check that mmap_size reads 0 while a store exists and returns to its earlier value once the store is gone.